When the way-point screen rebuilds, it wipes the message bar and prints "MOVE CURSOR TO WAY-POINT n", and the battle header disappears from view. The header should stay visible throughout the way-point prompt, so players keep their battle context while placing way-points.

Today the rebuild path in WayPointScreenState pumps and presents, wipes the kMessageBar pane with VfxWipePane, resets gTextBackground, and switches to the message bar. It then prints the way-point prompt in gTqFont4 with ink 13, presents kWholeScreen, and returns gCurrentPane to kRightPanel. Nothing repaints the battle header. The wipe and the whole-screen present probably clobber or hide it, so after the prompt the header is gone. The fix is to include screens/battle_header.h and call DrawBattleHeader at two points: once after the wipe, before the prompt is drawn, and once after the whole-screen present, before control goes back to the right panel.

Drawing it only once is probably not enough. The wipe and the present each look able to disturb it. A test should check that the header is still present after a rebuild, for the first way-point and for later ones. It also needs a look whether DrawBattleHeader changes gCurrentPane or the font. If it does, the reassignment of the current pane that follows each call matters, and the calls have to stay placed before those assignments.